Every command-line build opens the program's per-user settings store to work out a project key. It does this even when no build record is read or written, for example an HTML-only build or a folder with no record yet. The store should only be touched when a record is actually needed.

Right now runBuild opens a QSettings, absolutizes every source and calls projectKey() up front, then puts the result in BuildOptions::projectKey as a plain QByteArray. GalleryBuild reads a record only when the folder is its own gallery, the build isn't clean, and a generator page exists. It writes one in finish() only when the build isn't htmlOnly. So in many runs the store lookup, and whatever projectKey() may add to the store, is wasted.

I'll make the key a std::function<QByteArray()> that GalleryBuild asks at most once and caches in an optional, through a private projectKey(). In runBuild the existing block turns into a lambda, which captures by reference. That should be fine because the build probably finishes inside runBuild, but it needs a look. The read condition can no longer test emptiness first without evaluating the key. It should check that the record file exists, via m_folder->stamp. It should also treat a record with an empty project as no record, so an unset key never matches one. A test could count how many times the source is called: zero for htmlOnly without a record, once for a normal build. The test fixture needs the lambda form.